The sync service no longer just fetches and saves. Every write now names the version it was based on, the current version can be asked for, and an unreadable record can be moved aside. The test doubles cannot keep up. They answer with fixed, pre-scripted results, so they cannot show a record that changes when it is written. They cannot play two machines sharing one cloud, a write made elsewhere in between, or a single call failing. We need test support that behaves like a small, careful server holding one board, so tests can cover these cases end to end through a real board store.

Today the fake cloud is a script object. It holds a canned result for each of accountStatus, fetch and save. The store built on it logs each call by name and replies with whatever the script holds. The reply comes either on the next event-loop turn or held in a pending list until the test releases it one at a time or all at once. Saved boards are only collected in a list. A separate hand-moved clock stands in for the quiet-period timer. It tracks delays by due time, lets the test advance it, and counts the ones still waiting.

That model breaks against the new sync interface. save now takes a basedOn version, and there are version and moveAside calls. A canned fetch result cannot reflect a save made a moment earlier, and it certainly cannot reflect one made by another machine. So the guard that rejects a stale write cannot be tested. I would rather model one record with a version that moves on every write than keep adding scripted fields. Then fetch returns the record, save checks that basedOn still matches the record's version and fails with serverRecordChanged if it does not, and moveAside clears the record only if the version given still matches. A writes counter produces the versions. A helper that writes "from elsewhere" tags its version differently, so it can never collide with a machine's own write.

The effect of a call should happen when its answer arrives, not when the call is made. A held save then meets whatever the record looks like at release time, which is exactly the race we care about. Failures become a map from call name to error. It is checked at answer time, so any single call can be made to fail without scripting the rest. I also want a switch that makes saves answer with an empty version, since some servers, Apache for one, do not name the new version after a write. The service has to cope with that, probably by asking for the version afterwards. releaseAll goes away, and releaseNext stays for tests that interleave by hand.

The hand-moved clock is more than the service needs. The service holds one quiet period at a time, and a new one replaces the old. A start delay that records the duration and keeps a single cancellable callback is enough. Cancelling nulls the callback. Elapsing exchanges it out, so it runs at most once.

To test whole flows, I want a machine object. It bundles a board store over an in-memory board file, with its own sync service linked to it. It has an optional hook that changes the store before sync starts, and it can write "file" into the shared log whenever the board is persisted, so tests can check the order of local and cloud writes. After each change it elapses the quiet period and settles. Settling processes events, then waits with QTest::qWaitFor until no round is in flight, giving up after 20000 ms with a warning instead of hanging. Catching up asks the service to catch up and then settles the same way. This relies on the service reporting hasRoundInFlight, which needs a look on that side.

The tests built on this should pin down several things. Launch state holds with and without a cloud, and when account status fails. Each store change is uploaded exactly once, deletions included. A write based on a version another machine has already replaced is refused rather than overwriting it. When saves come back without a version, the machine still ends up on the right one. An unreadable record is moved aside only when its version has not changed underneath.